When a supervised program ends but leaves processes it started still running, the supervisor kills them quietly with the process group, and nobody is told. That hides a real bug in the program: it never waited for its children. After an ordinary end (exit or crash), the run should report how many processes were still running in the child's group, still end them as it does today, and tell the user in plain words that a program should wait for the processes it starts, or start none.

Today `Supervisor::run` waits on the child through its pidfd, restores the stop-signal handlers, and then sends `kill(-pid, SIGKILL)` to the whole group. That catches any leftovers, but records nothing about them in `ChildOutcome`. So the headless runner cannot mention them. The fix is to count the group's live members just before that kill and store the number in a new `left_behind` field. The header documents it as counted when the child Exited or was Signalled, and the runner appends `words_left_processes` to its closing words when the count is positive.

To count, I walk /proc and read each numeric entry's stat line. I take the text after the last ')' because the command name may itself hold parentheses. Then I parse the state, the parent and the process group, and count entries whose group equals the child's pid and whose state is neither Z nor X. `kill(-pid, 0)` would only say whether something exists, and it would still succeed for zombies that are already done. Entries that vanish between readdir and open, or whose stat reads empty, are skipped. If /proc cannot be opened, the count is zero. The reaped child itself should no longer show up as running, so only its leftovers count.

The gate on `out.end` has to match the header's promise of Exited or Signalled, and I need to check it against that. The test should fork a grandchild that pauses while the child returns 0. It should expect Exited, `left_behind` of 1, and the grandchild gone afterward. It should also pin the exact two-line text of `words_left_processes(2)`.